When memory runs out, the program is supposed to print "za malo pamieci" and exit with an error. Today it relies on catching an exception, which can fail when the C++ runtime has no memory left to throw one. Out-of-memory handling should work reliably even then.

Right now main wraps dialog() in a try block and catches std::bad_alloc, then returns blad("za malo pamieci"). The comment says every allocation happens before anything after the question is written, so aborting at that point leaves no partial listing. The weak spot is the mechanism. Throwing bad_alloc needs the runtime to allocate the exception object, and when memory is truly exhausted that can itself fail. The result would be std::terminate rather than our message.

I'd rather install a new-handler with std::set_new_handler that reports through blad and ends the process right away with std::_Exit, passing blad's return as the status. It is [[noreturn]] and needs <cstdlib>. I choose _Exit over exit so no atexit handlers or static destructors run in a starved heap. That works because nothing after the question has been written yet, but I should still check whether blad's output is flushed before _Exit. main then just returns dialog(). A test should force an allocation failure and check both the message and the error exit code.